When I type a meeting without a time but with a length, such as "Coffee with bob for 1.5 h", quick add still looks for a free slot of the Default event length. The slot it offers can then run into another meeting, or it passes over a shorter gap that would fit. The typed length should size the slot; the Default length should apply only when no length was typed. Separately, the "also that day" list can say "nothing else that day" for a day whose events were never read. It should show nothing for a day whose events are not known.

Today `deriveValues` runs the free-slot search for a new meeting with no typed time. It passes `minutes`, which is `env.defaultEventMinutes()`, to both `FreeSlots::searchDay` and `FreeSlots::searchDays`. The parser has already worked out the typed length, so the draft's end reflects it. The search ignores that length, though. The slot it returns is the Default length long, and `v.scheduled` takes that slot's start and end, so the typed length is lost as well. The parser now records the typed length on the draft as `typedLengthSec`. I use that value for the search when it is set, rounded up to whole minutes so a slot is never shorter than what was asked for. Otherwise I fall back to `minutes`.

The second problem is in how days are looked up. The helper `dayEvents` prefers `env.loadedEvents(day)` and falls back to `s.readDays`. `deriveSameDay` uses it only to decide whether a day is unknown, and only while `v.daysToRead` is set. It then builds the list from `s.readDays.value(..., env.events(d.start))`. So when nothing is pending to read and the day was neither loaded nor read, it still takes whatever `env.events` gives. That is probably empty for an unloaded day, and the result is a false "NOTHING ELSE THAT DAY". It also means the slot search and the same-day list can disagree about the same day. The same day can also be looked up more than once in a single derive; the full-day test records "2026-03-05" twice.

Rather than patch `deriveSameDay`'s condition, I want one source of truth for what a day holds during a single `derive`. A small class built once in `derive` serves that. It holds the state, the environment and the calendar, and memoises by start of day, including the "not known" answer. Both the slot search's `DayEvents` callback and `deriveSameDay` go through it. The same-day list is then shown exactly when the day's events are known, and it uses those events directly. `deriveSameDay` no longer needs the environment. I considered only adding a cache inside the old free function, but it has no place to live across the two callers without threading something through anyway. An object passed by reference keeps the per-derive lifetime explicit.

There are edge cases. When a day is known but empty, `others` after filtering is empty, and the list reads "NOTHING ELSE THAT DAY", which is correct there. When the text is blank or the people field shows, the list stays hidden and the day is not looked up at all. That matters for the recorded lookups in tests. For an edit, the event being edited is still removed from the list, as before. Caching `std::nullopt` is deliberate: within one derive a day does not become known between the two askers. A length below the parser's minimum is already clamped by the parser, so the rounding only has to go up.

Other code has to follow. The parser sets `typedLengthSec`, and `QuickAddDraft` needs that field. The parser test's summary should print it. The slot test's `searches` now means every day looked up, each once, across both askers. The full-day case drops its duplicate day, and "a typed time stays" now records "2026-03-05" because the same-day list asks about it.

The tests should pin down four things. "on March 6 for 30 min" gets a 30-minute slot at 09:00. "for 1.5 h" today needs a later slot at 12:00 because 90 minutes clash with Planning. Each day is looked up once. The slot length equals the expected minutes rather than a fixed hour.